The loop that splits a large write into pieces of at most 1 GB, so each count fits in 32 bits, is copied into AppendToMailbox, WriteAll and the batched mailbox's quiet flush. Converted text can pass 4 GB on 64-bit builds. The three copies should share one implementation so they cannot drift apart.

AppendToMailbox runs a do/while loop today. Each pass takes at most 1 << 30 bytes, calls WriteExact with the count cast to uint32_t, adds that count to mailbox->written, and drops the bytes from the view. WriteAll has the same loop without the written counter. BatchedMailbox::Write has a third hand-written version, and its comment says it mirrors AppendToMailbox. I am pulling the chunking into a template, WriteInPieces, in the exact-I/O header. It takes a callback for each piece, and each caller keeps its own per-piece work: AppendToMailbox still bumps written inside the callback. A template fits better than a function pointer because the callers capture different state (mailbox, output, this).

The do/while form matters. An empty view still produces one empty write, which matches the old AppendToMailbox and WriteAll. The quiet batch path skipped empty batches before, so it has to guard with batch.empty() to keep that behaviour. A test should check that a piece failing partway stops the loop and returns false, and that written counts only the pieces that succeeded.